The add/edit ban dialog can only ban by nickname and IP address. Players on a Steam server keep their account when they change address, so an admin cannot ban the account, or the account and the address together. Neither can they record a player's account beside an address ban. The dialog should accept a SteamID typed in any common form and offer one taken from the players list. It should let the admin choose to ban by address, by id or by both, and refuse ids that cannot name one player. Editing a ban should give or remove the id cleanly.

Today the entry dialog holds a nickname and an address. The prefill the players window hands it carries only those two, and FieldsOfEdit turns a pending ban into the fields an edit writes. There is nowhere to put an account id, and no way to say what a ban matches. The server side is gaining id bans, listid reading and marking players by account. The dialog is where a person creates bans, so it has to catch up. I mean to add an id field and a three-way choice of match to the dialog, with index 0 meaning address, 1 meaning id and 2 meaning both. The values will carry the typed id and an IdMatch.

Ids arrive in many forms: STEAM_1, [U:1:n], the 64-bit number, or a client module's STEAM_3 prefix in the status line. I will store whatever is typed in the engine's own form, STEAM_0:Y:Z. The spaces around a 64-bit number get trimmed. That way one account always compares equal to itself later. A separate check, EntryIdProblem, says why an entry cannot become a ban. Its message begins with the field label, like the existing address problems. STEAM_ID_LAN names many players, so it is refused. An id whose middle is not 0 or 1 is refused too, because it is made from an address. Text in no id form is refused. A ban by id needs an id, and a ban by both needs a non-blank address. An id typed beside an address ban is kept for information with the match left at address.

A ban without a nickname would be unreadable in the list. When the name is empty, or "0" (which probably hides a row elsewhere), I use the stored id as the nickname. The address passes through unchanged in every case.

Offering the player's account has its own rules. The shown id is read and normalised, so STEAM_3:0:777 becomes STEAM_0:0:777. The match defaults to both when an address is known and to id when it is not. LAN players and bots offer nothing and leave the match at address. Typing an id into an empty field should move the match the same way, and clearing it should move it back to address. Otherwise the admin would have to fix the combo by hand every time. I could instead leave the match alone until the user picks one. But the default then silently makes an address-only ban while an id sits in the field, which is the mistake this feature is meant to prevent.

For edits, the id carries a stamp that ties it to the record. An edit does not store the dialog's moment as the start, so stamping with the dialog's time would point at a moment the record never had. FieldsOfEdit therefore takes the stored start as a third argument and writes the id, its stamp (formatted like 15/3/2009@22:30) and the match. When there is no id it erases all three fields. Every caller of FieldsOfEdit and every place that builds a NicknameAndAddress needs the new argument. Existing tests pass an empty id.

The tests should pin down several things. The normalised id, nickname substitution and address are checked across every form. Each refusal is checked by the start of its message. The erased fields of an id-less edit and the stamp written with the stored start are both fixed. In the live dialog, the offered id and the default match are checked, typing and backspacing move the match, and choosing id alone then OK yields an id ban named after the account. IdMatch needs Q_DECLARE_METATYPE to serve as a data column.